The PDF engine's memory is invisible to the app's memory budget. Display lists are kept by a fixed count, whatever they hold. A few pages of large colour scans can pin hundreds of megabytes of decoded images, while simple pages cost almost nothing. Closing a document can also leave its decoded images sitting in the engine's store. The engine's real memory use needs to be measurable, so caches can be charged to the budget by bytes and not by count, and a dropped document's images need to be freed promptly.

Right now a MuPDFContext hands fz_new_context a null allocator, so the engine uses plain malloc, and the only shared state between a context and its clones is the lock set. Nothing counts what the engine holds. Because of that, the render service keeps display lists by count, 32 of them, instead of by cost. I want to replace the shared lock struct with a family struct that owns the locks plus an atomic byte count. It will also supply a custom allocator that counts malloc_usable_size on allocate, realloc and free. I'm adding a thread-local counter as well, so threadBytes() taken before and after building a display list gives what that call left allocated, and the list can then be charged that amount in a budgeted cache. I don't want to estimate cost from page or image sizes. Only the allocator sees the true figure, which includes fonts and images the list holds on to. The thread-local uses initial-exec TLS, because the allocator must not call into the dynamic linker.

The no-locks contexts have no family, so familyBytes() returns zero for them. The header comment about the background store needs rewording: that store is not part of the budget. PDFDocumentCore's destructor should call dropOrphansFromStore, so the decoded pictures of a dropped document go too, and that call must never throw. Tests should use scan-like JPEG pages to check two things. First, the display-list count falls under a small budget. Second, the family's bytes come back down after a document is dropped.